Test code for the plugin hosts and render comparisons repeats itself. The LV2 and CLAP test instances each carry an identical loop that plays a song in blocks of varying sizes. The bitwise and largest-difference sample comparisons are written once in the shared plugin test helpers and again, for firstDifference, inside a render test. Fold each into a single definition that every test uses, so a fix or tweak lands everywhere at once.

Today Lv2Instance::play and ClapInstance::play both reserve 2 * song.frames floats. They then walk the song in turn through the given block sizes, clamping the last block with std::min to the frames left. Each block goes to their own run along with messagesIn for that slice. The two bodies are character for character the same, and only the run they call differs. Both hosts expose the same run(count, messages, out) shape, so I'll put a template over the host type in this header. That avoids a shared base class, which would force a virtual run onto two otherwise unrelated instance types. Each play then just forwards *this. The template needs std::min, so the header now includes <algorithm>. Block sizes wrap modulo blockCount. The clamp keeps the final block inside song.frames even when it isn't a multiple of any block.

firstDifference and largestDifference move out of this header and its source file. The render test also drops its private copy. A shared sample_compare.h should hold them, and this header and the render test include it. Their behaviour stays as it is: firstDifference returns 0 on a size mismatch and -1 when all bits match. largestDifference gives infinity on a size mismatch. The existing LV2/CLAP uneven-block tests and the lane-path bitwise render tests should keep passing unchanged. That shows the shared versions match what each file had before.